Every encoder settings dialog (Opus, FLAC, WMA, Ogg, WAV) repeats the same boilerplate. Each one creates its Ok/Cancel buttons by hand and sets the object names that tests and the skin look them up by. Each one also builds its grid with the same margins and spacing. The duplication lets the dialogs drift apart. The shared look should come from the common settings dialog base, so that all dialogs stay consistent.

In frmOpusSettings the constructor creates cmdOk and cmdCancel with new QPushButton(..., this) and then calls setObjectName on each by hand. It then builds a QGridLayout on the dialog with contents margins 14, 14, 14, 12 and horizontal and vertical spacing of 10. The FLAC and WMA dialogs do exactly the same. Ogg uses setSpacing(10), which gives the same values. WAV differs only in using horizontal spacing 12. I am moving this into protected helpers on SettingsDialog: pushButton(text, name) and dialogGrid(horizontalSpacing = 10). A defaulted parameter covers WAV's 12 without a second helper. I keep the object names the same ("cmdOk", "cmdCancel") because tests and the skin find the buttons by those names. The buttons must stay parented to the dialog, and the grid must still be installed on it.

The WAV dialog already has its own makeButton helper. I am leaving it alone for now; only its grid moves over. setDefault and the signal connections stay at the call sites, because they differ between dialogs. The base header needs QGridLayout and QPushButton includes. A test should pin down that each dialog still exposes buttons under the same object names and that the layout margins and spacing are unchanged, with WAV's horizontal spacing still 12.